The note above the PoCL environment settings in the test program explains the kernel cache and the single worker thread, but not why work-group specialization is turned off. It should explain every setting, and that they apply to every test in the program.

The initializer `poclSettings` runs before PoCL is first used. It sets three variables with the overwrite flag at 0, so a value already in the environment wins. POCL_CACHE_DIR points at ZC_POCL_CACHE and POCL_MAX_PTHREAD_COUNT is "1", and the note explains both. POCL_WORK_GROUP_SPECIALIZATION is "0", and the note says nothing about it. A reader could take that setting for a leftover and drop it, and the first kernel build would get slower again. With specialization off, PoCL compiles one form per kernel instead of one per group size, which roughly halves that first build.

The GPU test suites are being moved onto a shared base and shared plane helpers. That makes it more likely someone reads these settings as belonging to one suite. So the note should say they apply to every test of this program, and give the reason for the third setting next to the other two.

The behaviour stays the same, because only the wording changes. Nothing new needs testing beyond the existing suites still building and running.